Key codes for the camera, demo and viewer input are spelled in several ways: bare character literals, decimal numbers and one-off hex constants, each with its own comment about what it means. This makes the polling code harder to read and easy to get wrong. I want one platform-named way of naming character and special keys everywhere, with unchanged behaviour. I also want the camera's held-key polling during the show to be pinned down: with a zero frame step it moves nothing, except where the direction itself is not finite.

Today Camera::pollMovementKeys checks VK_UP and the other arrows through platform names, but checks 'W', 'S', 'A' and 'D' as plain chars. The demo's updateDemo uses decimal constants such as kKeyW = 87 and kKeyNumpad3 = 99. The viewer header declares its own hex values for Page Up and Down. I am routing every character key through platform::characterKey and every special key through the platform VK_ names, so one header in platform/input.h owns the mapping. I am keeping the "not 'C' (67)" note next to VK_NUMPAD3, because that trap is real. In the camera tests, the setKeyHeld calls have to use the same spelling so the test and the code agree on the code.

While I am in pollMovementKeys, I want to record what it actually does in the show. The step is 100 * frameTime, and nothing in the show probably sets frameTime, so the step is 0. That zero is still multiplied by a direction. When the direction cannot be normalised, 0 * NaN gives NaN and the camera position is poisoned. That happens moving forward when the view sits on the position, and moving sideways when the view points along up. I am documenting this in a comment rather than guarding against it, because this change is meant to leave behaviour the same.

The new test holds W and D at frameTime 0 with an ordinary placement and checks that position and view do not move. After releaseAllKeys, holding D while looking straight along up should give a NaN x, while y stays exactly 2, since a sideways step leaves y alone. Holding W with the view equal to the position should give a NaN y. The timeline test renames its preset constants to match the scene names in the demo.